When a file's mark names a journal elsewhere and that journal path is a symbolic link, the lookup handles it incorrectly. It may follow the link to roll the file back, or it may decide there is no journal at all. The link should instead be reported to the caller, with the marked path, so that neither mistake happens.

In LookElsewhere, when Mark.Journal is set and differs from OwnPath, I call Look on it and then branch only on jkLive, jkUnreadable and jkOtherFiles. A jkLink result matches none of these, so it falls through to whatever the code does for other kinds. Depending on that path, the file might be rolled back through a journal reached by the link, or be treated as having no journal. Neither is right: a link can lead to a journal that may belong to this file, so the decision has to go to the caller.

The smallest fix is to return straight away when M.Kind is jkLink, with Path set to Mark.Journal, before the existing branches run. That mirrors how the other outcomes report where they looked. I still need to check that callers handle jkLink from this function sensibly, for example by refusing or reporting it. A test should mark a file with a journal path that is a symlink to a live journal, then assert two things: the result is jkLink with that path, and no rollback happens.